When a boolean expression over an equality-to-constant, a less-or-equal-with-offset, or an and/or of such constraints watches its operands' ranges, a demon can be hung on both the constraint and its mirrored opposite. It then reruns for the same event. Wanted: such demons wake once per event, cutting redundant propagation work.

Today QrcBoolIntExpI::whenRangeOnOperands, when the opposite exists and the earlier branch that calls o->attachMetaDemon(d) is not taken, posts a QrcWhenTruthDemonI on the opposite's meta events on top of the demon already on the constraint. For a mirrored QrcLeOffsetI the opposite watches the ranges of the same x and y. For a mirrored QrcEqCstConstraint on a variable, the opposite watches that variable's range, and every range event is a domain event. So the second demon only fires on events that already woke the first. I am adding a virtual wakesWithOpposite on QrcConstraintI, defaulting to false, which whenRangeOnOperands checks before posting the extra demon.

For the binary or/and expressions the answer holds only if _opposite exists, the expression itself has no truth record, and both children recursively answer true. Otherwise the opposite may be made known false by a truth change the demon would miss. The leaf overrides require that neither side has a truth record. Tests should confirm the same propagation results with and without the skip, including cases where a truth record exists.